A header-line file holds exactly one series. After the reader loads one, the "open all series" switch must be off, so that a plain two-column file opened next in the same run is read as one pair, not as separate series. I want a regression test for that. I also want the reader tests to stop carrying their own copy of the series-to-values helper.

The reader tests define a private `Values` helper inside the anonymous namespace. It walks a series from `s->Next` and collects X, or Y when asked. The writer and round-trip tests carry their own `Build`, `Xs` and `Ys` helpers that do much the same. The merge tests already pull helpers from `series_builders`. So the clean step is to delete the local copy and use `series_builders::Values` from that shared header, rather than keep one more private duplicate. Existing call sites such as `Values(CurrentSeries, true)` only work unchanged if the shared version takes the same second-column flag, and I still need to check that it does. I also need to check that an empty series returns an empty vector, as the local one did.

The behaviour to pin down is the state the reader leaves behind. The test first sets `OpenAllSeries` to true, then opens a header-line file with a year header and two values. It expects `OpenAllSeries` to be false and `SeriesCount` to be 0. Then, in the same run, it opens a ten-year, two-column annual file. It expects `FileKind` 2, `SeriesCount` still 0, and `Velikost(CurrentSeries)` of 10. That shows the second file came in as one pair series, not split into columns. The risk is a stale flag carried from one open into the next. So the test has to chain the two opens without resetting anything in between.